When a compared body is large, filling its text pane freezes the window, because that filling happens on the UI thread. Large text bodies should keep the window responsive. When the panes show only the start of a body, the comparison summary should say so, so the user does not take a truncated pane for the whole body.

A text pane is capped at PaneBytes, which is currently 4 MiB. The comment justifies that cap only by saying a plain text view stalls beyond it. The real cost is different: the view is filled on the UI thread, so a few megabytes of text already block the window for a noticeable time. I'll lower the cap to 1 MiB and reword the comment to give the UI-thread reason. A background fill would be the bigger alternative, but the view still has to be populated on the UI thread, so a tighter cap is the simpler lever.

The user also needs to see the truncation. In ShowBody, the Facts line already mentions B.Cut. I'll append a note that the panes show only the first PaneBytes octets, formatted with TAnsiText::Count. The note applies only when B.Kind is bkText and the larger of FA->Body and FB->Body exceeds PaneBytes. A body of exactly PaneBytes bytes gets no note, since the check is strictly greater than.

Whatever truncates the pane text probably uses the same constant, which is worth confirming. A test should cover a text body just over 1 MiB, where the note appears; one at the limit, where it does not; and a non-text body, where it never appears.